On a display scaled by 2, the scope widget's painter carries a 2x scale, so the renderer gives up on composing straight into the backing store. It builds the whole picture as an image and hands it to Qt to draw. That costs a full redraw and a scaled image draw on every frame, even when only the traces changed. High-DPI users get the slow path. Whole-number scales should get the same direct, traces-only redraw that 1:1 gets. Fractional scales can keep going through Qt.

Today DirectTarget accepts the painter only when its device transform is at most a translation by whole pixels. Anything scaled returns null, and the widget paint falls back to composing into FComposed and drawing it as an image. On a 2x display that means every frame is composed into FComposed and then scaled by Qt. The retained-target shortcut, which redraws only the last and new traces, never applies to the backing store there.

My plan is to let DirectTarget accept a pure scale transform as well. It reads the scale from m11, which must be a whole number from 1 up to a small maximum, with m22 equal to it, and it still requires a whole-pixel origin. The target image must contain the picture's size times that scale. The scale is then threaded through Compose, DrawTrace and LastTraceStillThere, so each picture pixel becomes a Scale by Scale block. Pre-expanded copies of the background and grid rows go in new members, FScaledBackRow and FScaledGridRow. TRetainedTarget gains the scale, so a change of ratio on the same buffer counts as a different target and forces a whole paint. The image-returning ScopePaint passes 1 to DrawTrace. In the fallback path I reset Scale to 1, since DirectTarget may have written it before rejecting. I am not trying to handle fractional ratios myself: blending partial pixels would not match what Qt does, so those, rotations and part-pixel moves stay with Qt.

The test paints into a larger image with a translate of (3, 2) and a scale of 2. It runs through several sample sets with Retained on, so later paints redraw only the traces. After each paint it checks LastPaintDirect, and that the region equals the exported picture scaled to double size. Once the loop ends it checks that the last paint was not whole. For a 1.5 scale it expects the indirect path, with the result matching Qt drawing the exported image under the same transform.